When a window that stands partly past the screen's edge is folded, the bar is pulled in to lie fully on the screen, but the bar is kept inside whatever screen the window counts as on once it has shrunk. On a multi-screen setup that can be the wrong screen, so the bar may land on the neighbouring screen. Unfolding then grows the window from the bar's shifted right edge instead of putting it back where it was. Folding should keep the bar on the screen that held most of the window, and unfolding should restore the window's earlier place.

Today `toggleFold` starts the animation from `x()` and `width()`. At the end, `finishFold` clamps the bar with `keptInside` against `screen()->availableGeometry()`. By then the window is only a narrow bar. If the window straddled two screens, `screen()` is probably whatever Qt picks for that bar, which is not necessarily where the user had the window. So the clamp can push the bar onto the wrong screen. I want to pick the work area once, before anything moves: whichever screen's geometry overlaps the full window most. I already have `screenHoldingMost` for that comparison, so a small private helper can collect the screen geometries, pass them with `geometry()`, and return that screen's available geometry. When it finds nothing it falls back to `screen()`, and then to an empty rect. I keep the result in a member for the running fold and clamp only when it is valid.

The clamp moves the bar, and the animation still thinks the bar sits at its computed left. So unfolding keeps the bar's right edge and grows leftward from the shifted spot. I tell `fold_` where the bar actually ended up with `barPlaced(x())` after the move. Then unfolding can probably put the full window back at its original left. `placement()` has to follow suit: while folded, it should save the left where unfolding will restore the window. I take that from `fold_.unfoldedLeft` and convert it into the right-edge-based form the saver probably expects.

The existing test for a window past the edge should still expect the bar flush with the area's right edge. After unfolding it should expect the original geometry, not one grown from the bar's edge. The save-while-folded test should confirm the saved place matches where unfolding puts the window.